When one element of a getUpdates answer is nested deeper than the reader allows, the whole answer fails to read, not just that update. Every other update in the batch is lost with it. Worse, when an answer cannot be read at all, the poller asks for the same answer again and keeps getting it back, so it stops making progress. What I want: a single bad update costs only itself. It is logged and skipped with its update_id when that id can be found. An answer that cannot be read as a whole should still let the poller move past the update_ids it contains.

Today the element-by-element reader for getUpdates tries each element as a RawUpdate. If that fails without a fatal error, it seeks back to the element's start and calls `skip_value(d)` to pass over it. It then calls the local `find_update_id`, which re-enters the object at the same depth and counts keys named `update_id`. That works for elements of the wrong shape. An element that failed because it nests too deep is different: `skip_value` with the same depth budget probably refuses it for the same reason, so `read_list` fails and the whole batch goes with it. The poller test I have in mind, an update with 200 nested brackets, would show the failure. Its warning would include "nesting deeper than 128 levels".

So the skip must not be bound by the depth limit that rejected the element. I will lean on a tolerant scan, `scan_update_ids`, from a new shared header. It walks the element's text from `start` and reports where the element ends, how many `update_id` keys it found at the level I ask for (1, the element's own keys), and the highest of them. If the scan cannot find an end (`npos`), the text is truly malformed, and failing the answer is still right. Otherwise I clear the error, seek to `scan.end`, and keep the id only when exactly one key was found. That matches the old single-occurrence rule. I drop `find_update_id` instead of patching its depth handling. Two walkers over the same text would drift apart, and the same scan can also serve the whole-body case.

The output type becomes a batch struct with `entries` plus an optional unreadable part. That lets a separate salvage function report an answer that failed as a whole, along with the highest update_id found by scanning the body at update depth 3. The poller then advances past that id instead of refetching. The declaration in the readers header, the explicit `read_api_response` instantiation, and the header comment all have to follow. The poller needs a look so that it uses the unreadable part.

Tests should pin down several things. A too-deep update in the middle of a batch is skipped with one warning naming its id. The updates on either side of it are still delivered. The next offset goes past the highest id. Ill-formed text in neighbouring updates reads as U+FFFD instead of costing the update. That last part comes from companion reader work.